ShowDlg can fail without telling the caller why. If the address cannot be converted to 8-bit text, for example because it is too long to size, the call returns an error but leaves no error information on the thread. Worse, anything left from an earlier successful call stays there and reads as this call's answer. If the properties dialog cannot be created, the call still returns S_OK, and the "ok" left by reading the picture stays behind. Every failure should carry its own text: the picture's message when reading fails, and a message saying the window could not be shown otherwise.

Today ShowDlg converts the BSTR through a local CopyAddress. That function sizes a buffer at two bytes per character plus two and calls WideCharToMultiByte. When the length passes INT_MAX / 2, or the allocation or conversion fails, it returns an HRESULT and ShowDlg passes it straight up with no message. ReadPicture reports 300 to 304 on its own failures, so that path is fine. After a successful read, ShowProperties ignores the result of DoModal. A dialog that never appears therefore still answers S_OK with the reading's "ok" on the thread.

The fix is to give these other failures a voice. I want a small ReportCannotShow that loads TextCannotShowDialog (message 309), sets it through record.platform->setErrorInfo and returns the HRESULT it was given. That way each failure site stays a single return. ShowProperties becomes bool, false when DoModal gives -1. ShowDlg then replaces the leftover "ok" with 309 and answers E_FAIL. The text is about the window, not the picture, because the address may be perfectly good. I also move the body into ShowPicture and wrap it so that anything thrown turns into E_FAIL with the same report. The wrapper is probably CatchAsHresult from the ATL helpers, and I need to check its exact contract.

I do not keep CopyAddress local. Another file does the same wide-to-ANSI conversion in CopyAnsiText using a std::string, which can throw. I would rather have one conversion in the atl layer, a WideToAnsi filling an owning AnsiText, that both files use. It has to keep the current behaviour. A null srcURL gives no text and S_OK, and SysStringLen of null is 0. A length too large for an int answers E_OUTOFMEMORY without reading past the prefix. A failure that leaves GetLastError at zero still reads as a failure. Code that passes address.get() into ReadPicture must still accept null.

Elsewhere, the header should state that every failure of ShowDlg leaves its own information, and declare ShowPicture and ReportCannotShow. SetThreadErrorText should clear the thread's information first, so that an allocation or conversion failure inside it cannot leave the old text standing. CopyAnsiText takes a BSTR now, so its callers need a look to confirm they really pass BSTRs.

Tests should pin down two cases. First, a successful call followed by one whose BSTR prefix claims about 2^31 characters should return E_OUTOFMEMORY with 309 as the description, not the previous "ok", and it must not touch the text. Second, a copy of the module without dialog template 102 should get E_FAIL, no dialog seen and 309 on the thread, and should still unload cleanly. The existing leak test over many refused calls should keep passing.